The voting requests (details, status change, definition/update) are coroutines that keep references to the voting, event, server and account while they wait on the network. A caller that awaits the task later, or lets any of those objects go first, can have the request read freed memory. These requests should take everything they need from their arguments immediately, so the returned task holds only values and can outlive everything it was given.

Right now sVotingDetailRequest, sendStatusChangeRequest and sendDefinitionOrUpdateRequest are coroutines whose parameters are const references or pointers, and the implicit this is a reference too. They suspend at the co_await on the HttpController call. Anything they touch after that, or any reference still in the frame, depends on the caller keeping the voting, event, server and account alive until the task finishes. That is the same fragile contract the event and account requests are dropping. In the wallet, the callers already take VotingEvent by value.

I will make the three public methods plain functions. Each one builds its message from the voting and event right away and hands back the HttpController task. The two signed requests just return serverRequestSigned. The no-change path of the status request has no request to return, so it answers with a finished task made by readyTask. For the details request I still need a coroutine to parse "Voting-Data" into the payload, so I split that into a private static _readVotingDetails that takes the exchange task by value. Because it is static, it cannot capture this by accident. I could have copied the voting into the coroutine frame instead, but the parsing only needs the response, so holding nothing at all is simpler and matches the pattern used elsewhere. I still need to check that serverRequest and serverRequestSigned copy the url, account and server before they first suspend. The earlier comment in Account suggests serverRequestSigned does. The header comment also needs updating.

A test should start each request with the voting, event and server destroyed before the task is awaited, and check that the details payload still comes back. It should also check that a status with no change yields an empty ServerResponse without sending anything.